The main window's header leaves its whole internal state public: the settings, the meter link, the timer, every menu action and panel. Tests and the harness reach straight into these fields. Dialog wiring is also kept twice: once by the object that owns the dialogs and once as a copied struct of raw pointers in the main window. The mixer level control is owned outside the window that uses it. I want the window's state private, with tests reaching it only through the existing probe. The dialogs should be wired from their one owner, and the level control should belong to the window.

Right now TMainForm declares Settings_, Minimized, Link, Timer1, Chart, the panels and every QAction in its public section. The Caption() and Graph() accessors sit in the middle of those fields. Only after the signals and protected overrides does a private section begin, with a friend declaration for MainFormProbe that the comment says exists so benchmarks can time a display. The result is that any code can read or mutate the window's settings and controls. The test and harness code does exactly that, calling form_->Timer1->stop(), form_->Panel1 and main.ComPort1 directly.

The dialogs take a second route. MainFormDialogs is a struct of ten raw pointers, one per dialog type. That forces the header to forward-declare every dialog class. The harness builds a DialogSet and then hands the window a copy through dialogs_->View(), and detaches by passing an empty struct. The copy adds nothing, because DialogSet already owns the same dialogs. Keeping the two in step means editing two places whenever a dialog is added. I'll have the window hold a plain DialogSet pointer, forward-declared, defaulting to nullptr. AttachDialogs(nullptr) will mean detached. The command handlers change mechanically from dialogs_.X to dialogs_->X. One edge case: the window must not use the pointer after detach. The harness already stops the timer and waits for the cycle before detaching, and the handlers are only reached from menus while attached. I still need to check that nothing on the shutdown path calls a handler after AttachDialogs(nullptr).

For encapsulation I'll reorder the class so that only the real public interface stays public. That interface is the click handlers, the cycle entry points, Caption(), Graph(), and one new PollTimer() accessor, because start-up and shutdown legitimately need to stop polling around the dialogs' lifetime. Everything else moves below private:, where MainFormProbe is already a friend. I'd rather not add public getters for each control. Those exist only for tests, and the probe is the one deliberate window into the state. The tests switch to MainFormProbe(main).ComPort1() and similar, so the probe needs accessor methods for every control a test touches, including AlwaysonTop1 and Panel1. I'll update the comment on the friend to say it serves tests as well as benchmarks.

The level control moves into the window as a unique_ptr<TspVolumeControl>, recreated when the sound card changes. That is why the harness destructor no longer resets its own VolumeControl. Destruction order needs care: the member should go away with the form. Whoever builds it must hold a Mixer that outlives the form. The mixer is in MainFormServices by reference, which probably holds. The sound-card handler will need to rebuild it, and that code still needs a look.

Smaller pieces ride along. LogFile.h and Settings.h now come from settings/ rather than app/, so the includes follow. The odd names argetIMD1Click and asdf1Click get short comments, Target IMD and the tray menu's Exit, because renaming them would ripple through the menu wiring and tests. The command source drops its per-dialog includes in favour of the DialogSet header and the MessagePresenter header in its new place.

Tests should pin down that every menu action, reached through the probe, still opens its dialog beside the main window. The stay-on-top toggle should still flip its flag without moving the window. The harness should start, poll, and shut down cleanly through PollTimer() and a null detach. A compile-level check matters as well: a test or harness that touches a control directly should no longer build.